The program only reacts once the power fails. It never checks beforehand whether a shutdown would actually work: the UPS link answering, the machine able to power off, settings and records usable. Users want to see whether they are protected, with a notification when that changes, so a broken setup shows up before an outage.

This file wires the desktop program together. It builds the Event Manager page from settings, messages, serial and a link-apply callback, hands the page to the main window, finishes the splash and records the first start. Nothing here starts a readiness check or connects notifications to one. The engine now owns the checker, and its comments say the desktop program runs it while the fire drill does not. So this file has to start it. It also passes a second callback to the page so that a settings Apply calls recheckReadiness. The screenshot and test setups pass an empty callback instead.

Order matters. followReadiness has to be connected before startReadiness, or the first verdict can fire before the presenter listens. If that first verdict is "not protected", no bubble would appear. I do both after finishSplash and recordFirstStart, so the checks probably see the finished startup state. A test should pin down three things: a settings Apply triggers a recheck only after start; the first "protected" verdict raises no notification; a flip to "not protected" raises one critical notification.